Chat and private messages from other clients that send UTF-8 show up garbled, because all received text is read as Windows-1252. Valid UTF-8 with bytes beyond ASCII should display correctly, and anything else should still read as Windows-1252. A line the code page cannot carry should be refused and left in the box, not silently sent with question marks.

FromWire maps every byte through Cp1252ToUnicode, so a UTF-8 "ü" from another client turns into "Ã¼". I plan to first check whether any byte is 0x80 or above. If so, I decode with a stateless QStringDecoder for UTF-8 and keep the result only when hasError() is false. Otherwise I fall back to the existing Windows-1252 loop. Plain ASCII skips the decoder because both readings give the same text. The strictness of the decoder handles the edge cases. A sequence cut short at the end, or an overlong form like C0 AF, is not valid UTF-8 and so reads as Windows-1252. Real Windows-1252 text such as "Grüße €" almost never forms valid UTF-8.

Outgoing text stays Windows-1252, because that is the code page the client announces, so ToWire does not change. For that side I add FitsWire. It walks the text as UCS-4, so a surrogate pair counts as one character, and it fails on any code point that UnicodeToCp1252 turns into '?'. A literal '?' still passes. The chat and private-message send boxes check FitsWire before they clear the box and show a shared notice when it fails. Tests should cover UTF-8, truncated UTF-8, Windows-1252, overlong forms and ASCII on the way in, and emoji, CJK, a literal '?' and empty text on the way out.